The POP3 server's header comment has a paragraph on DELE, RSET and QUIT with one line that runs past the width the rest of the comment keeps. The paragraph should be reflowed to that width, with no wording change, so the block reads evenly.

The paragraph explains that QUIT removes only the files listed at login, identified by device, inode, size and modification time. It also says a name that now holds another file is left alone, and QUIT answers -ERR. Its third line carries that parenthesis and the start of the next clause, so it now overruns the lines around it, and the following lines break at odd points. Nothing is wrong in what it says, only in how it is laid out.

I will reflow the whole paragraph, not just split the long line. A bare split would leave a short stub followed by ragged lines, like the "RemoveMessage drops" fragment in the index header comment, which is being closed up at the same time. Every word, the bullet indentation and the following RETR/TOP bullet stay as they are. No behaviour changes, so there is nothing to test beyond the file still building. A line-length check, if the project has one, would confirm the result.